Programs running on the compatibility layer can call GetSysColor, but GetSysColorBrush is missing, so code that paints backgrounds or property-sheet pages with system-colour brushes fails to link or gets no brush. It should return a brush for each valid system colour index, and the same handle every time, valid for the life of the process. Out-of-range indexes should return null, as on Windows.

Today the file provides GetSysColor, which returns Lookup(nIndex) from the kSystemColors table, and a lookup that lets gdi32 treat (HBRUSH)(COLOR_WINDOW + 1) and similar values as brushes. No function hands out a real brush object for a system colour. Windows documents these brushes as shared and never freed, so callers don't delete them. The answer is to build one gdi::Brush per index on first use, set its colour from Lookup, mark it stock so DeleteObject leaves it alone, register it with gdi::AddObject, and cache the handle in a static array sized to kSystemColors. Making a fresh brush per call would leak, and callers would also compare handles that should match.

Several threads may call it at once, so a function-local static mutex guards the cache. I check bounds against kSystemColors.size() before taking the lock, and a negative index returns nullptr. A test should pin down that repeated calls return the same non-null handle, that its colour matches GetSysColor, that DeleteObject leaves it usable, and that an index equal to the table size returns nullptr. The header comment should also mention the new brushes.